Typing on the X presenter only handles whatever plain keysyms map to. Users of other scripts, who need dead keys or composed and IME input, cannot enter their text. Copy and paste also stays inside the program rather than going through the display's selections, so it does not reach other X applications. Text entry should work through the system's input method in any script. While the presenter is alive, the loop's clipboard should be the display's selections.

Today the presenter opens the display, takes the loop's input source, and requires a 24-bit true-colour visual, raising DisplayError otherwise. Key events go to the last-activated form of the top-level window. Nothing in its contract mentions input methods or the clipboard, so keys probably become text by a direct keysym lookup. I want keys to pass through an X input method, kept in its own unit (x_text_input.h), and the display's selections to serve as the loop's clipboard for the presenter's lifetime (x_clipboard.h). Putting these in separate units keeps the presenter from growing further, and the presenter only has to own them and route events.

Requiring an input method adds one more failure at construction. I raise DisplayError when none is offered, the same way a missing visual is handled, so the constructor's documented errors have to list it. The header comment also needs updating to describe both behaviours. Tests should check that typed text goes through the input method, that the clipboard is tied to the presenter while it exists and released afterwards, and that construction fails cleanly when no input method is available. The destructor probably has to hand the previous clipboard back, just as it does with the input source.